HTML text in fields does not read the way Flash Player reads it for older movies or for mismatched tags. Up to SWF 7, a stretch of text between tags that is only white space should be dropped whether or not condenseWhite is on, and font tags' kerning attribute should be ignored. Up to SWF 6, paragraphs and breaks should end lines even in single-line fields. A closing tag should close only the innermost open tag, and only when it names that tag; otherwise it should be ignored. Without these fixes, content from older movies lays out and styles wrongly.

When ParseHtml meets a closing tag today, it searches the tag stack from the top down for the nearest entry with the same name. It pops everything above and including that entry, restores that entry's format, and subtracts each popped entry's hides from hidden. So in "<b>a<i>b</b>c</i>d</b>e", the first </b> also closes the open <i>, and "c" loses both bold and italic. Flash instead ignores a closing tag that does not match the innermost open one. I want to replace the search with a check on stack.back() alone. If the names match, I restore that entry's format, take its block flag, decrement hidden by its hides, and pop it. If they don't, nothing changes and closedBlock stays false. The stray </b> then leaves "c" bold-italic, the </i> drops back to bold for "d", and the final </b> clears bold for "e".

The white-space handling is gated on condenseWhite && whitePerStretch. An all-white stretch is therefore only dropped when condenseWhite is on, yet old players drop it regardless. I'll gate the skip on whitePerStretch alone and keep resetting lastWasSpace only under condenseWhite, since that flag only matters when condensing. White space next to real text in the same stretch must stay, so "<b> x </b>" still reads " x ". The kerning attribute of font tags should likewise be read only when !whitePerStretch. That makes the flag mean "SWF 7 or earlier HTML reading" more broadly, so its header comment needs rewording to cover both effects.

For SWF 6 and below, TextField::SetHtmlText should pass multiline as true even when opts_.multiline is off. That version check belongs in the caller, next to the existing whitePerStretch and maxSize version logic. ParseHtml's comment about non-multiline fields taking no line ends from tags stays accurate, because the caller decides.

Tests should pin down one input across versions 8, 7 and 6: "<p>a</p> <p><font kerning='1'>b</font></p>\n". Version 8 keeps the space and the kerning. Version 7 gives "ab" with no kerning. Version 6 in a single-line field gives "a\rb\r". A separate test should check the mismatched-closing-tag case, styling each character of "abcde".